The page-diff test for keyed rows that start showing different items only uses rows with a bare button. It never shows that a long text which stays the same in every row, and classes that do not change, are left out of the changes. It should cover that case so the diff is checked on realistic rows, where changes must stay small and untouched content must be kept.

Right now the `keyed` helper in ChangesStaySmallAndKeepWhatDidNotChange builds each row as a div holding one button, keyed "0/l/#N" and "0/l/#N/1", whose only content is the item number. When rows 1,2 become 5,6, almost everything in a row differs, so the check says little about whether unchanged parts survive. I want each row to look like a real list row: a span with a long fixed Vietnamese sentence (non-ASCII, so byte-length handling is exercised too), and a button carrying stable classes "b s-plain" next to its changing number.

I am keeping the keys and the existing comparison of page(...) calls as they are, and only making the rows richer. The assertions on `rekeyed` probably need a look. They should pin down that the long span text and the class attribute do not show up in the changes, that only the keys and the number text are rewritten, and that the output stays small even though each row is now much larger.